The MIDI controller is a process-wide singleton that knows the main window and reaches into the Router, Filter and Upgrader pages directly. The window, in turn, runs the once-a-second device search and keeps the connection state. So there can only ever be one link to an interface, and the device logic cannot be built or tested without the GUI pages. I want the link to a device to be an ordinary object that the window owns. It should report what happens and never call the front end itself, and several should be able to exist at once. The visible behaviour should stay as it is today.

Today the window gets the controller through MidiController::getInstance(), stores itself in controller->mainComponent and resets upgradeState. It runs a juce::Timer whose timerCallback does the whole device search. It asks the Settings page to detectProduct, tracks connectionState, detectedProduct and the input and output indices, and opens the ports through openDevicePorts. It also notices replaced ports by comparing identifiers. Its disconnect() reports a timed-out upgrade, closes the ports, resets the link and then pokes the Filter, Router and Upgrader pages. The controller does the same in the other direction. resetSettingsModels rebuilds the router matrix and refreshes the filter list, and setPagesEditState drives the pages' edit states. Each side reaches into the other.

That two-way coupling is the whole problem. The controller depends on the GUI headers and on one global window, and it derives from juce::Component for no reason of its own. I could keep the singleton and hand it an interface pointer instead of MainComponent*. But that still allows only one link and keeps the global lifetime managed by deleteInstance. Instead I'll make the controller a plain member, `link`, of MainComponent and give it a listener list. The search, the port opening, the disconnect and the upgrade-result wording all move into the controller, and the window only reacts. The pages are constructed with `link` rather than `this`. As a member, `link` is constructed before the constructor body creates the tabs, so the pages get a live reference.

The window then becomes a set of small reactions:
- A notice raised by the link becomes an info alert.
- A port scan is passed to the Settings page to show.
- An identified bootloader switches to the Firmware tab.
- A lost device clears the filter toggles and turns the router's edit state off.
- A settings reset rebuilds the matrix and refreshes the filter's selected input and list.
- Edit-state changes and applied replies are routed to the right page, and an applied reply rebuilds only when it was a read.
- An upgrade state change refreshes the Upgrader buttons.
- A refused upgrade shows a warning and sets the status line.
- A wanted update check starts the catalogue download using link.productKind and catalogueUrl.

The old settingsErrorText, reportSettingsError and reportUpgradeResult go away from the window, and their texts have to live in the controller now.

There are edge cases to watch. The destructor must removeListener before anything else is torn down, because `link` outlives the body's resets of the tabs and labels. The controller's own destructor has to stop its search timer as well as its reply timer. The old disconnect disabled loadFirmwareButton explicitly, but now the window only calls updateButtons. Upgrader::updateButtons probably needs to read the link's state to get that right, and that still needs a look. resetSettingsModels used to call router->resetRouting(false) when a router existed. Now it always takes products::defaultRouting itself, so I should check that resetRouting did nothing beyond that. The upgrade that is cut off by an unplug must still end with the timeout message, now raised from inside the controller.

Beyond this window, Router, Filter, Upgrader and Settings need constructors that take the controller reference and must stop calling getInstance. Settings needs to show a scan rather than run detection. Everything else that used the singleton also has to change, and the header must drop juce_gui_basics in favour of juce_events.

Tests should build a MainComponent with no application object, and build two controllers side by side without interference. They should drive the listener callbacks and check the effects: a bootloader identification selects the Firmware tab, device loss puts the router edit state Off, and a settings reset rebuilds the pages. They should also check that a controller with no listeners still resets its tables to the product defaults.